The line-list test sources are laid out by hand and do not match the layout the project's code formatter produces. Running the formatter over them rewraps data rows, initializer lists and stream chains, and regroups the includes, so every later edit drags in unrelated whitespace noise and any format check on the tests would flag them. I want these tests, and the sibling test files done in the same pass, to be exactly what the formatter emits, with no change to what any test checks. Reviews of real test changes should then show only real changes.

Today the line tests build their data rows with hand-aligned continuations. Long `QTest::newRow` chains break after the first `<<` and line up the rest under it. The `for` over detail keys wraps its braced list under the opening brace. The `certOfCode` map sits on a single long line, and the cursor-advance assignment of `ask` packs three keys onto its first line. `#include <limits>` comes straight after `#include <QSet>` with a stray blank line after it. None of this is wrong for the compiler, but it is not what the formatter would write, so the next person who runs it gets a diff full of reflowing before their real work.

The cause is only layout drift. The files were written or edited without the formatter being applied. So the fix is to run the project's formatter, probably clang-format with the repository's configuration, and keep its output as is. I could hand-edit only the worst lines, or loosen the style rules so the current layout passes. Both options leave the files out of step with the tool and invite the same churn again. Taking the tool's output whole is the only version that stays stable.

Some of the output looks odder than the hand layout, and I accept it rather than fight it. Rows whose last two values are string literals, such as "smart order" with two empty strings or "best score first" with "comment_score" twice, get the second literal pushed onto its own line. The formatter breaks between adjacent string operands in a `<<` chain. The `ask` assignment becomes one key per line, and the `certOfCode` initializer breaks before the `=`. For includes, the formatter puts `<limits>` in its own block below the Qt header, probably because of the include-category rules. I leave that grouping alone rather than merge the two includes back by hand, since a manual merge would just be undone on the next run.

I have to keep the semantics exactly. Every row name, map key, expected count, id range and message text ("暂无数据") stays the same. Only the whitespace and line breaks move. I check in particular that the wrapping inside `QVariantMap{...}` and `Rows{...}` does not reorder entries. A map's literal order doesn't matter for comparison, but I want no accidental edits. I also check that the reflowed key list in `detail` still names the same thirteen fields.

The same pass should cover the other test files. These are the line-list UI tests with their `postTransport` helper and `QCOMPARE` on sent pages, the home-tab tests with `company` and `detailFields`, and the goods list tests. Otherwise the repository stays half formatted. Those files show the same style of rewrapping, and a few chains are joined back onto one line where the new rules allow it, such as the "three" carousel row. I still need to look over any remaining test or source files the formatter touches, so the sweep is complete and not piecemeal.

For verification, the whole test suite should build and pass with the same results as before, because nothing it asserts has changed. The stronger check is idempotence. Running the formatter again over these files must produce no changes, which is what actually pins the layout down. If the project has a format-check step, it should now accept these files.